While an optimize run is going, the progress window adds every found object to the results list the moment it arrives. It also rewrites the processed-objects counter on every object. On a large run this per-object churn in the list and the label makes the window slow and probably stretches the run itself. The list and the counter should instead catch up a few times a second while the run is going. At the end of the run, and whenever the totals or progress are reported, they should be complete and correct. Rows already on view should behave as they do today.

Today AddRow passes each object straight to model_.AddEntry. AddEntry finds the insertion place and does a single-row beginInsertRows/endInsertRows for every shown entry. IncrementProcessedObjects reads the counter label's text, adds one and sets it back, calling adjustSize each time. So every object costs a model insertion and a label relayout. Those are only painted when SetProgress calls processEvents, but each one is still a separate view notification.

I'll let the model hold entries. AddEntry gains a held flag, and ShowHeldEntries moves every shown entry from first_held_ onward into display_. When the list is unsorted, the held rows are the newest and can go at the end as one insertion. When it is sorted, each row still needs its own place. On the window side, while running_ is set, AddRow holds rows. Once the since_shown_ QElapsedTimer reaches 250 ms, it calls ShowHeldRows and processes events excluding user input. The counter accumulates in held_count_ and is added to the label in one step. Outside a run, IncrementProcessedObjects shows things at once, so behaviour there stays immediate. I prefer a time-based flush over a fixed row count because rows arrive at uneven rates, and a time bound keeps the view fresh either way.

Edge cases: ReplaceEntry on a held id must only update the entry, since the row isn't in display_ yet and will appear with its batch. SetFilter resets the model and rebuilds display_, so it must mark all existing entries as no longer held or they'd be inserted twice. SetTotals, SetProgress and the end of OnOkClicked flush first, so counts and list agree whenever they're read. The header and model header need the new members.

A test should check several things. Held rows don't appear until a flush. Sorted and unsorted flushes give the same order as one-by-one inserts. A replace of a held row shows the new data once. Filtering mid-run doesn't duplicate rows. The counter ends equal to the number of increments.